Batch runs with compounding do needless work on every row. Each compounded row formats all the simple-interest texts (per-period amounts, totals, years and days labels) although it writes other figures. It also builds a fresh list of capitalisation days for every row. Large files should run faster and allocate less, and every row's output, compounded or simple, must stay exactly the same.

For each row, the loop fills `input_` and gets the charged periods. It then calls `CalculateInterest`, which parses the capital and dates, sums the period lines and also writes every text into `result.written`. A compounded row only uses the figures: `result.capital`, `start` and `end`, plus `ok` for `RunRefused`. So I'll add `CalculateFigures` next to `CalculateInterest` and make `run` a template on whether it writes texts. The two paths then share one body and cannot drift apart in figures or outcome. That is better than a second copy of the arithmetic. Only the compounding branch calls the new function, so simple rows behave as before. I still need to check that `RunRefused` reads nothing from `written`, because the compounded result will leave those texts untouched.

The second cost is `CapitalisationDays`, which returns a new vector for each row. I'll change it to fill a caller's vector and keep a `days_` member that is reused from row to row. That vector must be replaced each time, not appended to, or days from one row would leak into the next. It will now be filled even when the capital is negative, before the `std::nullopt` branch. That should be harmless. A test should run a mixed batch (compounded and simple rows, rows with different periods and spans, a negative-capital row, a refused row) and check that the output matches the old output byte for byte.